`fnm render` always lays pages out on A4, so people who print on US Letter or on other common sizes get pages that do not match their paper. I want to be able to choose the paper size when rendering pages. The help text should say so, and an unknown size should be refused.

Today `RenderPages` builds its `QPageLayout` from a fixed `QPageSize::A4`, with landscape or portrait orientation and 10 mm margins. The subcommand table entry for "render" describes printing "on A4 pages". I'll add a `--paper SIZE` valued option. It carries a `QPageSize::PageSizeId` in `Request` that defaults to A4 and is matched case-insensitively against a small named list: a4, a3, a5, letter, legal, tabloid. I prefer that to accepting arbitrary dimensions because it keeps the existing layout path intact. An unrecognized name should complain and fail parsing, which the refusal test expects to exit with 64. Like the other valued options, giving `--paper` should switch on page layout.

In this table I'll add `--paper` to the usage string and to the valued options list, and reword the description to say "pages (A4 unless --paper)". The help tests that compare the usage string verbatim and the header comment have to change with it. A test should render Letter landscape at 60 dpi as a PNG and check the image is 11×8.5 inches.